The platform layer's headers sit in one flat folder and its code lives in a global `platform` namespace, outside the project's `tavo` namespace. The layer should be grouped by area, such as files and system, and moved inside `tavo`. Tests that capture debug output must keep building and working.

This test helper includes the debug-output header from the flat platform folder. In `FileLogCapture`'s constructor and destructor it calls `::platform::setDebugOutputHook`, explicitly qualified from the global namespace. With the header moving under the system area and the namespace becoming `tavo::platform`, both the include and the `::platform` qualification break. `::platform` will no longer name anything, probably at all.

The class already sits inside `tavo::test`, so a plain `platform::setDebugOutputHook` resolves to `tavo::platform` through the enclosing namespaces. That is shorter than spelling out `tavo::platform`, and I drop the leading `::`. One edge case: a `platform` name declared inside `tavo::test` would shadow it, and that still needs a quick check. Code outside `tavo`, such as the file logger and other fixtures, has to use the full `tavo::platform` instead. Behaviour should not change. The existing tests should show that the hook still receives every logged line and that the destructor unhooks it and clears the captured lines.